Several sources, including this pull-correction test file, do not match what the project's code formatter produces. Some lines run past the column width, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Several statements in the PullCorrect fixture and its tests are single long lines. The matte lambda in serve_round returns its Answer on the same line as the lambda header. The set_string call for frame_marks has its raw-string continuation indented under the opening parenthesis. The write_png assertion in the old-project test sits on one line. The other touched files show the same pattern: a one-line if with its body, a range-for with its body, long string concatenations in the mattivo test helpers, and a trailing comment padded with one space too many. These all look like code written against a wider column limit, or formatted by hand, than the one the formatter now enforces.

I am going to run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what a later formatter run leaves alone. Hand-wrapping would probably drift again on the next run.

The one place that needs care is the frame_marks argument. It is two adjacent raw string literals that the compiler joins into one JSON document. Rewrapping only moves the two literals onto different lines and indentation, so the joined text, and the two marked frames it describes, stay byte-for-byte identical. In the same way, the lambda, the erase-then-set_string condition, and the session-folder count change only their line breaks and keep their logic. Nothing else in the project should need to change for this.

No new test is needed, because behaviour does not move. The existing PullCorrect and MattivoCorrect cases should pass unchanged. That covers the anchor-only document, the later document with "marked_frames" of size 2, and the 0.75 IoU check after correction. A formatter check run in dry-run mode over these files should then report no differences.